Several method tables in the native extension sources have lines longer than the project's column limit. The `unlock` entry in `sCoreMethods` is one of them. The code should follow the configured clang-format style, so that a format check passes and later edits do not pick up unrelated reformatting noise.

In `sCoreMethods`, the `unlock` entry holds its name, the `ZL_GUARD(zl_unlock)` pointer, `METH_NOARGS` and the docstring on one line. That line runs past the column limit that the neighbouring reformatted tables now respect. The `lock` entry next to it is shorter, so the fix is just to move the docstring onto a continuation line with the same indentation used elsewhere. Nothing changes in behaviour: the `PyMethodDef` contents and the order of the entries stay the same.

This is one piece of a wider formatting pass. The same pass rewraps other method tables and puts `// clang-format off/on` around the `PyTypeObject` initializers, because their hand-aligned trailing comments would otherwise be collapsed. This table has no such alignment to protect, so I let the formatter wrap it rather than fencing it off. There is nothing to test beyond a build and probably a clang-format dry run showing no remaining changes.